Under GCC 12, coroutines that co_await an awaitable built inline can crash or corrupt memory. Some temporaries of the co_await expression get destroyed twice, so a lambda's captured shared_ptr loses a count it never had. The select/wait helpers need to run correctly on that compiler.

Right now select_ready builds a parallel_group of co_spawned wait_ready() operations. It calls async_wait with wait_for_one and co_awaits the result, all in one full expression. GCC 12 mishandles temporaries inside a co_await expression. It can destroy some of them twice, and the deferred co_spawn operations and the group are all such temporaries. The same pattern shows up in with_timeout and in every core->wait(...) call, where the lambda passed to wait is another such temporary. I'd rather not restructure the algorithm or drop parallel_group. The simple workaround is to keep the intermediate objects out of the co_await expression. I put the group in a named local, store the awaitable from async_wait in another named local, then co_await std::move of that. The behaviour stays the same: we still wait for the first ready source, then loop back and re-check the candidates.

The other call sites need the same treatment. These are the with_timeout overloads, the TaskSet, BroadcastChannel and UnboundedQueue receive loops, the semaphore and rwlock acquire paths, and run_blocking. I'll add a comment on WaitQueue::wait so later callers keep the named-variable form. As tests, a TaskSet test driven by explicit gates would pin completion order without depending on timing. It would also exercise the wait path repeatedly, which is where the double destruction would probably surface.